The sealing demo program hard-codes 66, the size of the container's record header, when it builds its altered copy: it seeks to the first front's offset plus 66 to flip a data byte. The same literal, along with others for the length field and the preamble, is scattered through the tests and the container code. If the record layout ever changes, this demo silently flips the wrong byte. I want the demo to take the header size from the container's own definition of the layout, so it stays correct. The comment should describe the byte without quoting a number.

In SellarLote the program seals each document, checks it with KSMFirma_ComprobarFicheroImagen, and prints the first bytes of the front's signature. Then it copies the container to a ".alterado" file, reopens the copy with "r+b", and XORs one byte with 0x01. That byte sits at documentos[0] + 66. It is read with fgetc and written back with fputc after a second fseek to the same place. The intent is "the first data byte after the record header". The 66 is a bare copy of the header length, and the comment repeats the number.

The container code already names the header size: KSM_Contenedor uses kCabecera, and is moving to kCampoLongitud for the length field. The test helpers are moving to ksm_contenedor::kCabecera, kCampoLongitud, kPreambulo and kCampoDpi. So I include KSM_Contenedor.h here and use ksm_contenedor::kCabecera at both fseek calls. I could define a local constant in this file, but that just moves the duplication around. Reading the value from the header that defines the layout keeps one source of truth. Both fseek calls have to change together, or the read and the write would land on different bytes. I also reword the comment so it no longer names 66.

The behaviour should be identical as long as kCabecera equals 66, and I should confirm that in the header. I should also check that its type adds cleanly to the long from documentos without a narrowing or sign warning. The printf reflow is only formatting, to fit the line length the other files are being wrapped to. The check that matters is that verifying the altered copy still fails for the first document's front, which shows the flipped byte is inside the signed data and not in the header.